Saving a bill whose line count is not near a multiple of 8 or 32 is slow: the leftover lines are written one row per statement, so a 31-line bill takes many round trips. Bills should save in few statements without flooding the prepared-statement cache with many distinct query shapes.

In ReplaceBillLines, each chunk is 32 rows if at least 32 lines remain, 8 rows if at least 8 remain, and otherwise 1 row. Any remainder under 8 therefore becomes single-row inserts. A bill of 7 lines costs seven statements, and a bill of 31 lines costs three 8-row statements plus seven single-row ones. The gap between the chunk sizes is what drives the statement count up.

I will start each chunk at 32 rows and halve it until it fits the remaining count. Chunks are then 32, 16, 8, 4, 2 or 1 rows, so any remainder under 32 takes at most five statements, and only six SQL shapes exist. Sizing one statement exactly to the remainder would be fewer round trips, but every bill length would then produce a new shape in the statement cache, so I am not doing that. Inside the loop at least one line always remains, so rows never reaches zero, and an empty list skips the loop entirely. The per-row SQL, bindings and n should not need to change, but that still needs a quick check. Tests should save bills of 0, 1, 7, 31, 32 and 33 lines and confirm that every line is stored with the correct line_no and values.